Every scene in the catalogue now has a renderer, but kelvora-render's argument parsing still carries the machinery for refusing scenes that are "not built yet". That includes a catalogue that can be swapped in only for tests, and tests that fake a fully built catalogue. This should go: any scene index in range should simply be accepted. The option parsing should also stop depending on the GIF writer just to learn the longest allowed frame delay. Separately, users want `kelvora-render --version` to report the version. It should win over any other argument except `--help`, and it should be listed in the usage text.

Today `ParseRenderArguments` takes a second argument, a `Catalogue` (a `std::array<SceneInfo, kSceneCount>`), which defaults to `SceneCatalogue()`. `resolve` first calls `checkScene`. That function returns "--scene is required" when no scene was given. It also refuses any row whose `drawFrame` is null, with "--scene: scene N (rendererName) is not built yet". The test file works around this with `doNothing` and `everySceneBuilt()`, which paint a renderer onto every row so that parameter rules can be checked. It also has a loop over the real catalogue that expects either a render or that refusal. The fuzzer and the CLI test both carry their own copies of the built-or-not idea.

With every scene built, that branch is dead, and so is the reason for injecting a catalogue. I'll drop the parameter and the `Catalogue` alias. The `--scene is required` check moves into `resolve`. The header stops including the catalogue, and the source includes `scenes/scene_catalogue.h` directly, since the scene and parameter range checks still need it. I could keep the parameter for future unbuilt scenes, but that would keep a test-only seam alive with nothing to exercise it, so I'd rather remove it and restore it if it is ever needed.

The delay limit currently comes from `kMaxGifDelayMs` in `export/gif_writer.h`, and the fuzzer repeats it as a bare 655350. I'll give the options header its own `kMaxDelayMs = 655350`, with a comment that it is the 65535 hundredths of a second a GIF frame holds. `takeValue` will use it for `--delay`, and the fuzzer's `checkOptions` will use it instead of the literal. The options code then no longer pulls in the GIF writer. Nothing should change in behaviour, because the value is the same.

For `--version` I'll add `Version` to `ParsedCommandLine::Action` and do a second pre-pass right after the one for `--help`. Putting it in `scan` would not work: an unknown option or a missing `--scene` would become an error before the version was ever seen. The two-loop order makes help win when both are present. One edge case is that, like `-h`, the word `--version` counts wherever it appears, even where it sits as the value of another option. I'll accept that for consistency with help. The usage text gets a `--version` line. The fuzzer's switch needs a `Version` case so it stays exhaustive. The program's main also has to handle the new action by printing a version, which still needs a look for where the version string comes from. The CLI test's search for an unbuilt scene, and its "is not built yet" expectation, must go too.

In this test file, `parsedOk` and `errorOf` lose their catalogue argument, and the test is renamed to `SceneMustExist`. Its tail becomes a loop over every index from 0 up to `kSceneCount`, asserting that `--scene i --trace` parses as a render with `scene == i`. That pins down that no scene is refused any more. The file now needs the catalogue header for `kSceneCount`.

A new test should show that `--version` alone, `--version` after an out-of-range scene, and `--version` followed by a bogus option all give `Version`. It should also show that `--version -h` gives `Help`, so the precedence is fixed in both directions.